The overview comment at the top of the server file no longer matches how the server behaves. It says nothing about the fair ordering of clients' requests or the worker held back for quiet clients. It also describes long-line buffers and decoding wrongly. Readers rely on this header to reason about latency and memory, so it should say what the server actually does today.

The header says each connection thread only reads its lines and that requests run on one pool, at most 8 of one client at a time. It says a line longer than the fixed read buffer gets a buffer of its own, handed on with the line and freed once the line is handled. The Pool comment elsewhere describes more than that. It serves the least served client first and keeps one worker idle for queues below the least served level, so a seldom call does not wait behind a flood. Heavy jobs never go to that kept worker. I am also capping heavy jobs at max(1, n - 1 - kept_), so with two or more other workers one of them stays free for quick calls.

I will rewrite the Threads paragraph to mention least-served-first ordering and the kept worker, and to say the connection thread decodes as well as reads. The Memory paragraph should say the big buffer may use huge pages and is freed once the line is decoded. Before I commit, I still need to confirm in the connection code that decoding and the huge-page allocation really happen there. A test should pin the heavy cap: at n = 3 only one heavy job runs at once, and at n = 2 one is still allowed.